When two copies of the program share one program folder, one copy can delete a user, or change his password, while the other still works from what it read earlier. Today the second copy's later writes for that user can bring his section back into the account file, and a password change can go through against a digest that is already stale. Separately, an account file path that is a link to a missing target is taken as "no account file yet" and may be written through. Writes for a user should land only in the section the file holds at that moment, checked against the value it holds then. A dangling link should count as unreadable and never be written.

At present `AccountFile::WriteRememberPasswordFlag` returns a plain bool from `WriteProtectedIniValue`, which probably writes the key into the named section whether or not that section is still there. The password digest setter probably works the same way. So if another copy has deleted 用户, remembering his password flag or storing a new digest quietly recreates a half-formed section. The caller also cannot tell "user gone" from "write failed". The existence check for the account file probably goes through `QFileInfo`. A dangling symlink reports as not existing there, so the file is treated as missing, and writing defaults or a new user would create the target through the link.

I want these writes to go through a section-aware write that re-reads the file and refuses when the section is missing. For the digest, it should also refuse when the stored value differs from what the caller expected as the old one. The result becomes a `UserChange`: Done, NameTaken, UserMissing, ValueChanged or Failed, mapped from the lower-level `SectionChange`. I prefer this over simply checking first and then writing in the caller, because that leaves a gap between read and write. The caller needs the distinct outcomes anyway: the change-password window has to say the user no longer exists, or that the original password is wrong, rather than show one generic failure.

Edge cases: the expected old digest is optional, so a call without it must still work when the section exists. A refused write must leave the file byte-for-byte unchanged. A new key in an existing section should be appended after the existing ones. For the link, the test has to be sure neither write creates the missing target and the link itself stays in place. Its callers, the password window and the remember-password path, need to handle the new return type instead of a bool. The two-copies UI tests exercise that.

This test file then pins down the following. Writes naming a user the file lacks return UserMissing. A digest write whose expected old value is "d0" while the file holds "d1" returns ValueChanged. After these, the stored lines are unchanged. With the right old value, both writes return Done and the file's 用户 section reads exactly 口令=d2 followed by 保存口令=真. For a link into a nonexistent "unmounted" folder, `CannotBeRead` is true and `WriteDefaultAccounts` and `StoreNewUser` both fail. The link still points at the same target, and that target still does not exist.